Building the shadow map is slow, and it gets slower when the blur is wide. The map is always drawn at full resolution even when a wide blur erases any detail that resolution would keep. Caster meshes are also set up one after another on a single thread. Shadows should look the same but build faster, especially with soft edges.

Right now `build` always fills a `size`×`size` map (512), and rasterizing and blurring run over every texel even when the blur radius approaches `size / 8`. Then `rasterize` walks the meshes serially, projects their vertices, and pushes triangle setups into a shared `m_setups` list. The bins hold indices into that list. When the radius is large, most of that work is wasted. I'll keep a per-build `m_size`: divide the map by a coarsening factor taken from the full radius over a floor of `finestBlur` texels, and scale the radius down by the same factor. That way the blur covers the same area of the scene. `size` still describes the finest map and the unit that the blur radius is given in. Every place that reads `size` for layout (half, map allocation, band count) has to switch to `m_size`, and `sample` loses its static qualifier so it can read `m_size`.

For meshes, each one gets its own job through the pool. Every mesh writes into a preallocated stretch of `m_setups`, with offsets from `m_firstSetup` and a count in `m_setupCount` written once at the end, so the threads don't share cache lines. Bins can't hold indices into one growing list anymore, so they store `const Setup*`. That only works if `m_setups` is never resized after the pointers are taken. I'll also cut `bandRows` to 16 to get more parallel jobs. Tests should check that a wide-blur shadow still fades at the same scene distance, that a zero blur stays at full size, and that the output doesn't depend on the number of threads.